In the settings pane, a long poster file name such as "山海经 第二季 海报（竖版最终稿）.jpg" does not behave well in the narrow column. The same is true of the remote agent's watched-folder name. The name should be cut in the middle so its start and its extension both stay readable. The whole name should be shown on hover. Wrapped text in the pane must also always get the full height it needs at the pane's narrow width, so no line is clipped. Tests should check the full name stored, not the cut text that appears on screen.

Right now the poster name and the remote folder name are views-local ElidedLabel widgets. Each is set up with setFont and setColor and filled through setText. The card code already uses a separate eliding label that lives under main_window and offers middle elision. I'm moving that one into components as ElidingLabel, together with the plain-label dressing helper, so the settings pane, RemoteGroup and the task cards share one implementation. The two settings widgets become ElidingLabel(Qt::ElideMiddle, row). They are styled through dressPlain and filled with setFullText. Because the painted text may now be cut, I set the tooltip to the whole name. I HTML-escape it so a name like "海报 <b>1.png" isn't read as rich text.

That change also changes what the tests can read. text() is no longer a stable value to compare, so the poster test and the two folder-label checks in the remote-group test should compare fullText(). The escaping case "海报 <b>1.png" stays as the expected full text, which makes sure nothing gets mangled on the way in. The header's forward declaration and the accessor types switch to ElidingLabel, and the includes move from views/ to components/.

I'm also adding a layout test. It enables remote, sets a series title and a long CJK poster path, then sizes the pane to 262 by 1300 and shows it. For every visible, non-empty QLabel that has wordWrap on, it checks that height() is at least heightForWidth(width()), and it reports the label's text when that fails. This catches any wrapping note that the new widgets in the row squeeze below the height it needs. Labels that don't wrap are skipped, because their height isn't driven by width.